The command-driven helper process can open an existing kgd by name, but it cannot create a new one. Tests need a helper to create a kgd of a given size under a given name. The helper should then report the new kgd's index, or the system error if creation fails.

Right now the `run` dispatcher handles `kgdopen`, which opens an existing kgd through `open_kgd` and stores it in `attachment().kgd`. There is no command that creates one. Scenarios where a second process owns segment 0, or fills the kgd table, therefore can't be set up from the helper side. The segment tests already build a kgd in-process with `create_kgd(size, flags, &h)` and record both the pointer and the handle in the attachment. I'll follow the same pattern: take the size from argument `a` via `dec`, pass flags 0, and save the kgd and its handle into `attachment()`.

The name comes from `b`. I copy it into `kgd->name` with `memcpy`, clamped to `sizeof kgd->name - 1` so an overlong name can't overrun the field. That clamp needs `<algorithm>` for `std::min`.

The copy itself writes no terminator. It probably relies on the freshly created mapping being zeroed, and that still needs checking.

On success the helper replies with `kgd->index`. On failure it replies with `os::last_error()`, matching the shape of the other commands.

A test should pin down three things: the reported index, the stored name, and that a refused create reports an error.